Map details in the form are read in the background, but nothing drives that work forward while the window sits idle, so the details can stay stale or never finish loading. The form should keep the details updating on its own until the read is complete, with no user action needed.

FormProc sends WM_COMMAND, WM_SYSCOMMAND, WM_CLOSE, WM_ACTIVATE and WM_NOTIFY through HANDLE_MSG. WM_TIMER is not routed, so any timer set on the form falls through to default handling. OnNcDestroy already calls StopReadingMapDetails, so map-details reading has a lifecycle tied to this window. Reading probably proceeds in steps and needs a periodic tick to poll progress and update the controls. The natural place for that tick is a window timer on the form. I'll add an OnTimer handler that checks for the DetailsTimer id and calls MapDetails_Timer, and route WM_TIMER to it the same way as the other messages.

Checking the id means timers added later won't trigger the details code. Other pieces still need changes outside this window procedure. Whatever starts the read has to call SetTimer with DetailsTimer, and the stop path has to KillTimer it. I still need to look at where DetailsTimer and MapDetails_Timer are defined. A test should confirm that details fill in while the window is idle, and that no ticks arrive after StopReadingMapDetails runs in OnNcDestroy.